Velmora has no command-line options. Whatever comes first on the command line is taken as a station location, so `velmora --help` or `velmora --version` either opens a player window with that text as its location or hands it to a player that is already running. Users get no help and no version, and a typo can disturb the station they are listening to. Wanted: `-h`/`--help` prints usage, `-v`/`--version` prints the version, and any other option is rejected with a message and usage. All of this happens at once, with no window opening and nothing sent to a running player.

Today `main` takes `argv[1]` as the location, or an empty string when there is none, and goes straight on to the instance lock and the hand-off. Nothing ever looks at whether an argument is an option. So `--help` is treated like a playlist path: if no player is running it starts one, and if one is running it gets handed `--help` and tries to switch to it.

I want to parse options before anything else happens, meaning before the lock, the hand-off and any window. Every argument that starts with "-" counts as an option, wherever it stands, except "-" on its own. I could check only `argv[1]`, but then `b.pls --version` would still hand off `b.pls`. I could also skip past options to find the location, but the window reads the location from the first argument. The simplest rule is that a player only starts when no option is given at all. Help and version win over an unknown option even when they come later on the line. Help and version print to stdout and exit 0. An unknown option prints "velmora: unknown option X" and then the usage to stderr, and exits with status 2.

The end-to-end test needs a table of cases. It should cover the long and short forms and an option placed after a location. It should also cover an unknown option both first and after a location. For each case it checks the exit status and the start of stdout and stderr, and checks that the stream that should be silent really is empty. With no player running, no window may appear.

Then comes the part that matters most. A player starts on `a.pls` and is heard playing. All the cases run again. After that a plain `b.pls` courier has to exit 0 and switch the player to station B. That shows the player was left alone and still works. There must still be exactly one window, and the player's stderr must not mention `--help`, `--version` or `--bogus`, which would show that one of them reached it.